Vector pictures are drawn by librsvg inside the editor on every repaint, with no reuse, and their failures go unnoticed. A drawing that runs out of memory or that librsvg gives up on is shown as if it were whole, or leaves an empty area with no sign that anything is missing. SVG text is also parsed here even when untrusted pictures are meant to go to the picture helper. Vector pictures should be drawn by the helper when it is in use. Repeated drawings should cost nothing. A failure should show a visible mark and a stated reason.

Today `read` parses the cleaned text with `loadedHandle` straight away and passes the handle into the constructor, refusing with "cannot be read" if that fails. `render` and `image` then allocate a fresh premultiplied canvas and call `draw`, which runs `rsvg_handle_render_document` under the `drawing` mutex. `draw` ignores that call's result and never checks cairo's status. A null canvas makes `render` return silently. A half-finished drawing comes back from `image` looking complete. Nothing is kept, so every repaint, undo or export redraws from the vector.

The picture helper will also decode raster pictures for the intake code, and SVG should follow the same path. That means the text must not be parsed here when the helper is in use. The constructor will take only the cleaned text and natural size. The librsvg handle becomes mutable and lazy: it is made on the first local drawing, under the same `drawing` mutex, and an `unreadable` flag stops repeated attempts. I also need a stable identity for a picture so drawings can be cached and the helper can recognise it. The first sixteen bytes of a SHA-256 of the cleaned text serve as `id`. A `fromCleaned` entry point lets the helper side build a picture from text it has been handed.

I considered keeping `draw` as a routine that fills a canvas the caller supplies. But the helper answers with an image, so a single function returning a QImage suits both paths. It will check the cache, then either ask `PictureHelper::draw` or fall back to `drawnHere`. Its cache key combines `id` with the size, the six affine terms of the transform and the target rectangle. The cache is one process-wide QCache behind a mutex, costed in kilobytes and capped at 64 * 1024 of them. Failed drawings are stored as well, so a picture that fails at some size is not attempted again there.

Failures need to be classified. A null canvas, or cairo reporting `CAIRO_STATUS_NO_MEMORY`, means "too large to draw". librsvg returning false means "cannot be drawn". A handle that cannot be loaded means "cannot be read". Any null image without a reason gets "cannot be drawn". A non-invertible transform or an empty target is not a failure: it returns a transparent canvas, as before. When drawing fails, `render` draws a grey square crossed out in red. The latest reason is kept behind its own mutex and exposed through `drawingFailure`, and `image` can report it through an optional out-parameter.

Because `read` no longer parses the text, an unreadable SVG now produces a picture object, and the failure only shows up when it is drawn. The intake path therefore has to draw at the natural size, take the refusal, and drop the vector when the image is null. Any other callers of `read` or `image` that depend on it refusing bad text probably need to be checked too. The header needs the new constructor order, the mutable members and the `id` field.

Tests should cover several cases. Drawing the same picture twice at identical geometry should return the cached image. SVG that cleans but cannot be parsed should give a null image with "cannot be read" and a matching `drawingFailure`. `render` of such a picture should paint the placeholder instead of leaving the area blank. An empty size should return null with no failure recorded. Intake should refuse an unparseable SVG, give the reason, and leave no vector behind.